The edit history is capped at a number of characters, but nothing guarantees what happens when the recorded steps add up to exactly that cap. A history filled precisely to its limit should keep every step undoable; only going past the limit should drop the oldest steps.

The existing test in undoKeepsWithinItsLimit covers a history that overflows. The newest steps survive, and the loop counts exactly 3 undo steps. It says nothing about the boundary itself. The trimming in EditHistory probably compares the running character total against the limit, and whether that comparison is strict decides if a step is thrown away at the very point where nothing should be. That is the classic off-by-one here, so I need to read the trimming condition in record and make sure it drops steps only while the total exceeds the limit, not when it equals it.

The test should build an EditHistory with a limit of 100. It records ten insertions of 10 characters each, using Kind::Other so that they are probably kept as separate steps rather than merged. It then checks that characters() reports 100 and that exactly 10 undo steps come back. Reusing the steps counter from the overflow case keeps the two cases side by side in one test.